The file properties window shows its detail boxes, such as the path, in the window's own font. The design calls for Arial at 7.5 points there, so a long path shows more of itself. The captions stay in the window's font. The one-font-size check in the tests must allow for this design choice.

FontSizeProblems walks every visible, named child of a window. It skips the splash headings lblTitle and lblPlatform, menus, menu bars and status bars. It reports any other control whose point size differs from the window's. Once the properties window sets its QLineEdit boxes to Arial at 7.5 points, this check would flag every box in frmProperties. I want the exemption to be narrow: only when the window's objectName is frmProperties, and only for QLineEdit controls. The captions, such as LabFileType, stay under the check. I'd rather not list each box by name, because all eight detail boxes share one font and are the only line edits there. I update the comment above the function so it names the exception.

The properties constructor needs to build the Arial 7.5 font once and apply it to each box. A separate test should pin this down. It should check that there are eight boxes, and that each shows Arial, or Liberation Sans where Arial isn't installed, at exactly 7.5 points. It should also check that LabFileType still carries the window's font.